The permanent-magnet field test runs only on quad4 and quad9 meshes, so nothing checks what a magnet gives on tri3 or tri6, with a planar thickness, or when the model is not aligned with the axes. Magnets are meshed with triangles and given thicknesses in practice, so all of these cases matter. On every element type and diagonal pattern, for any thickness and any rotation of the whole model, H should equal the coercive field inside the magnet and zero outside. Each side layer should take the full sheet-current jump, and the error should fall as the mesh is refined.

Today the magnet works through a face condition. Each magnet side carries the sheet current f x n, and `conditionRows` spreads it evenly over the element that owns the side. It scales by the side's Jacobian, the out-of-plane factor and the side weight, then divides by the whole element's measure. tri6 needs a special case for this: the element's own three-point rule, selected by the `elementRule` flag of `faceQuadratureRule`. The strip test in this file checks only the two quad types, and the comment on `MagnetSidesGiveTheCurlOfTheCoerciveField` describes the current as spread over the element's area.

That design assumes the element behind a side is a full layer of the mesh. With triangles this probably breaks. When diagonals run one way, only one triangle of each cell touches the side. When they are crossed, the touching triangle is a quarter of the cell and ends at a centre node. Mixing the out-of-plane factor with the element measure also makes me unsure that a thickness cancels, and a model turned off the axes has never been tried.

I would rather define the magnet current as the curl of the magnetisation interpolated on the nodes. The interpolated magnetisation falls from f to 0 across the first layer of elements along each side that carries current, and its curl joins the applied current of the curl rows in the kernel. This is a volume density computed from shape-function gradients, so it does not depend on how the side's element is shaped, needs no area measure or thickness factor, and turns with the model. I could instead extend the element-rule spreading to tri3 and to the crossed pattern, but that is more special cases built on the same fragile assumption. So the face condition stops carrying magnet terms, the tri6 element rule and its unit test go, and the layers are rebuilt in each element pass, because the nodes the model holds can change between steps. The face test's comment should then describe the element as the side's layer.

Most of the work is in the test. `MagnetStrip` has to produce tri3 and tri6 in both diagonal patterns. For crossed cells I need a centre node, and tri6 also needs edge midpoints, so the grid gets a resolution per cell. Each element then lists its nodes from that grid, and `at` maps a position in the element's own order to a grid node. Grid points that no element uses must not be written, because they would be free unknowns attached to nothing. So nodes come from the set the elements use, the numbering has gaps, and the All and Ends groups are built from that same set.

A thickness goes on both materials when one is given. A turn rotates the node coordinates and the magnetisation, with hx = -hy sin and hy = hy cos. The errors are then measured in the strip's own axes, projecting H onto the magnetisation and across it. The jump and smear checks read nodes through `at`, so with crossed cells they still land on cell edges.

The cases should cover both quad types, tri3 and tri6 with diagonals one way and crossed, thicknesses 0.1 and 3 on quad4 and crossed tri3, and a 30-degree turn on quad9, crossed tri6 and a thin tri3. Each case keeps the existing checks at the 6 x 2 mesh and the mesh twice as fine: inside and outside errors and H across the strip within 2 % of hy, the full hy jump across each side layer, and the fine mesh halving the integrated error along the lower edge.